A one-item selection change that follows a whole-list change costs as much as the whole selection. It pays at once to free the steps that the earlier change dropped. The cost of each recorded change should stay in proportion to its own size, even when the history is kept at its depth.

Today `addStep` replaces `dropped` with the steps it just dropped, both the redo steps and the oldest ones that `trim` cut. Assigning over `dropped` destroys the previous change's dropped steps on the spot. The same happens in `renumber`, which resets `dropped` to empty. After a whole-list change, its step or the one it displaced can hold the whole selection. The next one-item change then frees all of those items inline, so a small change gets a large cost. I want to keep the undo-on-failure role of `dropped` as it is. Once the next change stands, I move its steps' `before` and `after` item lists into a queue instead of destroying them. Each recorded change then erases a bounded number of items from the back of that queue, at most a fixed floor plus twice its own size.

Because every change frees twice what it records, the queue stays bounded by what the history once held. The step that moves dropped steps into the queue has to be noexcept. If `push_back` throws, the leftover steps are simply destroyed with the local copy. That is the old behaviour, and acceptable as a fallback. `detach` must clear the queue, and `renumber` should use the same hand-off in place of its plain reset. The one-item benchmark should set the depth to 4 so that steps are really dropped after a whole list. It should also time by thread CPU, so that the check confirms the first one-item change stays cheap.